Every program run loads FLINT and Arb, even though they only serve the exact study of F, which few runs ask for. The heavy study code should be loaded only when a user first asks for a study. When it is missing or memory runs out, batch runs and the menu should report the failure in Italian instead of crashing.

Right now RunBatch calls StudyFunction directly when request.study is set. The study window and the menu do the same, so the study code and its FLINT dependency are linked into every run. I want to move the study into a separate module, grafici-study, loaded on first use the way the print module already is. The callers then go through a loader that throws std::runtime_error with an Italian message when the module is missing. The module's C entry point returns false instead of letting bad_alloc cross it.

In RunBatch I wrap the study call and turn any std::exception into Failed(std::current_exception()). That way a missing module or a lack of memory ends the batch with an error instead of partial output. On the GUI side the menu's Study goes through RunGuarded. The folder-trust check moves out of the print header into a shared ModuleFolders, and its test has to follow it there. A test should pin down that a batch study without the module fails cleanly.